The short-list sweep for candidate queries scans every y-band within reach. This happens even when a rectangle crossing the query's column makes the rows beyond it unreachable by any free path. Those points can never be accepted, so the work is wasted on every query. The obstacle map should expose, per rectangle, where its y-extent begins and ends in whole rows. The sweep could then skip bands that no path can reach.

Today the obstacle map keeps per-axis masks (`tabelaX`, `tabelaY`) with `antes`/`depois`/`dentro` bits per rectangle, plus the occupancy `grade`. It has no direct way to answer "which rows lie before this rectangle's top, and which beyond its bottom". The sweep would have to scan the Y table per query. The `antes` bit is set on a prefix of the table and the `depois` bit on a suffix, since the masks are monotone in y. So I can compute both boundaries once, at build time, by counting set/unset bits per rectangle. I'll store them in two arrays `ultimaAntes` and `primeiraDepois` sized `maxRetangulos`, with accessors `ultimaAntesY` and `primeiraDepoisY`. They are reset alongside the other tables in the clearing routine.

Edge cases: a rectangle with no rows before its top yields `minimo - 1`. When every row lies before its top, I store `2 * tamanho` as "never". When no row lies beyond it, `minimo + tamanho` does the same. Outside the table's span the values only bound "at most / at least", and the comment must say so. The sweep side clamps to its band range and only trims when every point's whole y matches its band. Tests should check a rectangle's boundaries at the table edges and that trimming never drops a reachable point.